The loopback test client and the free-port helper try to handle both IPv4 and IPv6. A client bound to ::1 only works when the machine has IPv6 and the server socket is dual-stack, so tests have to check for that and skip themselves. Narrow these test helpers to IPv4 loopback (127.0.0.0/8) only, so integration tests behave the same on every machine and the helper code stays simple.

Today LoopbackClient takes either 127.0.0.0/8 or ::1. Its address parser tries AF_INET6 first and then AF_INET, and builds both kinds of address in a sockaddr_in6 (using memcpy for the IPv4 case). It returns a length, which is 0 when the address is rejected. The class keeps m_family so that sendDatagram can refuse a destination of the other family. The header comments explain this: they mention ::1, the "no IPv6" bind failure, and sendRecord sending to ::1 when the client is on ::1. The free-port helper follows the same two-family pattern, and the UdpEndpoint tests have a bindClient helper that skips when the socket is not dual-stack. All of this is complexity, plus skip paths, that the integration tests do not really need.

I will make everything plain AF_INET with sockaddr_in. The parser becomes a bool check that the text is IPv4 and that its top octet is 127. m_family goes away along with the cross-family check, and <cstring> goes too, since nothing needs memcpy any more. The header comments have to stop promising IPv6. Then I trim the tests: the IPv6 rows in clientStaysOnLoopback go, the IPv6 reply-port row in the logon test goes, and the ::1 data rows and bindClient in the UdpEndpoint tests go. The remaining tests should pin down that 0.0.0.0, non-127 hosts and names like "localhost" are all refused. An IPv6 literal now simply fails to parse as IPv4, so it is refused as well.